The large-text benchmark and the library benchmark each carry their own identical helpers for reading resident-memory figures from /proc/self and for resetting the peak. Those should live in one shared place, so the benchmarks measure memory the same way and a fix lands in both.

Today this benchmark defines StatusKb and ResetPeak in its anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the given field and returns the first number after it, or 0 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current value. The library benchmark holds the same two functions, copied. I will move them into a shared header, ProcMemory.h, include it from both benchmarks and delete the local copies. The test helper code is already being tidied the same way, with a shared connect-as-user routine.

The new header has to keep the same names and signatures so the callers here compile unchanged. It must not put non-inline definitions into every file that includes it. If both benchmarks link into separate executables, it probably works either way, but I should still check the build lists the header. Behaviour should stay exactly as it is: the same 0 fallback, and no error when clear_refs cannot be written. The check is that both benchmarks build and print the same memory columns as before.